The megabyte-cell paint benchmark and the screen paint benchmark each carry their own copy of the same grid setup and render loop. The copies can drift apart, and then the two benchmarks no longer measure comparable work. I want them to share one setup and one render routine, with their measurements unchanged.

Right now BM_PaintMegabyteCell marks the grid widget WA_DontShowOnScreen, sets its bounds to 1280 by 900, shows it, and sets default column width 80 and row height 16. It then hooks OnDrawCell to PaintLogCell with the LogCellStyle, renders the widget into a QImage in every iteration, and passes constBits to DoNotOptimize. BM_PaintScreen has exactly the same lines. I am moving these into a shared gridpaint header with two helpers: PlaceGridForPainting for the placement, and RenderLogPageEachIteration for the draw hook and the timed loop. Both benchmarks then call those helpers.

Order matters. BM_PaintScreen calls SetTopRow after placement and before rendering. So I keep placement and rendering as two separate helpers instead of one combined call, which leaves room for setup between them. The render helper probably takes the style by reference and holds it in the OnDrawCell lambda. That is fine because the caller's style lives until the loop ends. BM_PaintScreen reads VisibleRowCount after the loop, so the helper must not change the grid's size. Timings should match what the benchmarks reported before. The build files still need a look so the new header is found.